The code that splits gnuplot's complaints into lines and the check that a picture's bytes end properly both use hand-written index loops that are longer and harder to read than they need to be. As part of a wider tidy-up of the plotting tool, these should read more plainly while behaving exactly as they do now.

Today said_lines walks err with find('\n') and substr. For each piece it skips leading spaces, tabs and CRs, drops lines that are all blank or carry locale_warning, and passes the rest through shown_name. Reading the text with std::getline from a string stream gives the same pieces. The last line is kept when no newline ends it, and a final newline adds no empty line. Empty lines were skipped anyway. I keep the blank and warning tests unchanged, with the first-non-blank index held in an if-with-initialiser. picture_whole pops '\n', '\r' and ' ' from the end one at a time. A single substr up to find_last_not_of("\n\r ") + 1 does the same. When the picture is all blanks or empty, npos + 1 wraps to 0, so the view becomes empty just as the loop left it.

This file needs a new <sstream> include and nothing else. Tests should pin down that nothing changes. For said_lines: input with and without a trailing newline, blank and whitespace-only lines, CR-ended lines, and locale-warning lines dropped. For picture_whole: PNG and other endings followed by mixed "\r\n " runs, an all-blank picture, and an empty one.